Images produced by the colour-class tool come out without the user's configured TIFF text fields. This holds both for the palette conversion and for the per-colour separation files written beside the source. Other image operations are gaining the same treatment: crop, turn and deskew now pass the store's TIFF texts into their new versions. The colour-class outputs should likewise carry the texts from the settings store. Without that, files made through this tool lack the descriptive metadata that users expect in every TIFF the program writes, so they are inconsistent with the rest of the output.

Right now ConvertToPaletteImage takes only the working image, the palette file and a progress factory, and hands its ApplyPlan and line transform to RunLineTransform with nothing about texts. SeparateByColour builds one Separation per target. Each Separation::Start makes a temp TIFF, opens it, creates a LineWriter and starts the output stream, and it never sets any text fields on the writer. So neither path can put the configured texts into what it writes.

The other operations take a TiffTexts parameter and pass it along (into NewVersion for crop, turn and deskew). I'll do the same here. ConvertToPaletteImage gains a texts argument and forwards it to RunLineTransform, which probably means RunLineTransform needs a matching parameter; I need to check that. SeparateByColour gains texts and passes them to each Separation::Start, which assigns them to writer->tiffTexts before StartImageOutput runs, so the header is written with them. I'm keeping the assignment before StartImageOutput on purpose, because setting it later would probably be too late.

I'm passing the texts in as an argument rather than having these functions read the settings store themselves. That keeps them free of UI state and matches how the other transforms take the threshold record and texts as plain values. In CColorClassTools::OnApply I read Store().TiffTexts() once. For the palette path I capture it by reference in the ApplyToActiveImage lambda, which is fine as long as the lambda runs during that call; I should confirm that. The header declarations and comments change to match, and ConvertToPaletteImage keeps the default for progress. Tests should pin two things: a palette conversion whose new version's TIFF carries the given texts, and a separation whose every written file carries them. An empty TiffTexts should leave output unchanged from today.